When a playback source is a pipe, device or socket rather than a plain file or folder, the failure message says "没有读取权限" or "无法读取文件". That misleads the user. The message should say plainly that the source is not a regular file.

Today `inspect` in the playback failure code records only `exists`, `readable` and `folder` from a QFileInfo. So `reason` goes from "文件不存在" straight to the readable check. A FIFO or a device node that exists falls into "没有读取权限" if it is unreadable and "无法读取文件" otherwise, and neither names the real cause. The file-name helpers already provide `kindOfPath` with a `PathKind::Other` result, so I can set a `special` flag on `Source` from that instead of adding another stat call or S_ISREG test here. This also keeps the same byte-exact path decoding that the other helpers use.

The check has to come after the existence test and before the readable test, because an unreadable pipe is still best described as "不是普通文件". Folders are probably classified separately by `kindOfPath`. That needs a look so that a directory is not reported as special. A test should give a FIFO as the source and expect "不是普通文件", whether or not it is readable.